Three places build sample employee archives in their own way: the Dipendenti widget test and two benchmarks that each write a 100,000-record archive. Each has its own copy of the sample-record code and its own file-writing loop, and the loops never check whether a write succeeded. The record builder and the archive reader live inside one test, where nothing else can reuse them. I want the shared test support to supply numbered sample employees and to write and read archives of them, so that every suite builds its data the same way and a failed write stops a benchmark instead of passing silently.

Today the widget test defines, among others, three helpers in its anonymous namespace. `employee(n)` fills every field with its name and the number, then overrides the fields that need a plausible shape: sex, dates, CAP, a lower-case codice fiscale, partita IVA and IBAN. `archiveBytes` concatenates the encoded records. `readRecord` opens an `ArchiveFile` read-only and calls `read` without checking what it returns. One benchmark has its own `sampleEmployee`, and the other has a `buildArchive` with yet another field pattern. Both write in 1000-record chunks and ignore the result of `file.write`.

I'm moving the numbered builder into the SampleEmployees support unit as `numbered(int)`, next to the existing `complete()`. I'm adding a SampleArchive namespace with three functions: `bytes(count)` for tests that hand bytes to the temporary directory, `write(path, count, make)` that streams records to disk, and `read(path, number)`. Taking a maker callable lets one benchmark keep its richer record. That bench starts from `complete()` and changes only the name for each number, so the accents and the euro sign are still exercised. The other benchmark calls `write` with two arguments, so the maker parameter probably needs a default of `numbered`. That default still needs to be confirmed in the header.

Details I care about. `write` encodes a piece of at most 1000 records at a time, so memory stays bounded. It returns false if the file fails to open, if any write comes up short, or if the flush fails, and the benchmarks then abort. The last piece is clamped with `std::min`. If the count is zero or less, the file is just truncated to empty. The reserve in the encoder uses `std::max(0, …)` so that an empty range never asks for a negative size. `read` resets the record to a default `EmployeeRecord` when `read` fails, instead of returning a half-filled one. If the file fails to open, the default record is returned anyway.

The widget test's calls need to switch over to `SampleArchive::bytes` and `SampleEmployees::numbered`. Its remaining uses of `readRecord` need to move to `SampleArchive::read`. The photo helpers it drops presumably move into SamplePhotos, which still needs a look. The existing navigation and load tests should keep passing unchanged, because `numbered` produces the same values `employee` did. A small check that `read` returns an empty record for a number past the end would pin down the new failure behaviour.